In the five-tone user tone dialog, the prompt labels beside the tone fields don't line up the way they do in the other signalling dialogs. Long prompts can be cut off or leave the column uneven. The prompts should fit their column width consistently across all the signalling dialogs.

Right now the CFiveToneUserToneDlg constructor builds one edit per user tone, from kTone0 up through kToneCount entries, and fills each with UserToneText. After that it does nothing about the prompt labels. The other signalling dialogs are getting the same fix: the format, ANI/speed-dial, general, paging code, signaling type and page setting dialogs. Each calls a shared helper from signalling/prompt_fit.h once its fields are built, passing the first and last field id. I want this dialog to behave the same way, so I include that header and call FitPromptsInWidth(*this, kTone0, kTone0 + FiveToneUserTones::kToneCount - 1) at the very end of the constructor.

The upper bound is inclusive, which is why I subtract one. That matches the form used in the format and paging dialogs. The call has to run after every field exists, so it goes after the loop. A test should open the dialog and check that every tone prompt is fully visible and that the prompts share one width. It should also confirm that no field outside this id range is resized.